Every daily building tick redoes the same work for each house: it gathers which shops, job buildings and water towers reach it, and it scans the tiles around it for factories, parks, landfills, roads and trees. On a large city this happens every day even though the map rarely changes. I want that work kept from one day to the next and redone only when the map has changed. The day's result must stay exactly the same as it is now, whether the map was left alone, edited, or turned.

Today `BuildingTick::run` copies `simulation.map->lists` at the start of every tick. A `ProviderPool` then fills a slot for every shop, factory, commercial building and water supply. `HouseUpdate::attractivenessOf` calls `surroundingsOf`, which walks `within3()` of the house for factories, parks and landfills. It also calls `countKind` over the orthogonal and adjacent neighbours for roads and trees. All of this is rebuilt daily from scratch, although it depends only on tile kinds, provider ranges and positions.

My plan is to keep both results on the `Map`. The provider side goes into a `ProviderIndex`, and the surroundings go into a vector of `HouseSurroundings` indexed by the house's place in the house list. A `revision` counter on the map moves on whenever a kind, a list or a provider list may have changed. The pool checks `holds(map.revision, providers, houses.size())` and rebuilds only when that fails. The surroundings carry their own `surroundingsRevision`, which starts at the maximum `uint64_t` so the first tick always builds. `updateHouse` gains an overload that takes the surroundings, while the old one computes them on the spot, so other callers keep working. `BuildingTick` now holds a reference to the map's lists instead of copying them.

I could try to patch the cached data in place for each kind of edit. That spreads the update logic into every place that changes a tile. A single revision number is coarser, but it is much easier to keep correct. It is enough to skip the work on the common day when nothing was built. The risk is a place that changes the map without moving the revision on. That is what the test has to catch.

The edits that matter differ in what they touch. Demolishing a shop or a factory drops a provider and, for a factory, changes the nearest-factory distance of nearby houses. Upgrading a shop keeps the kind but probably changes its range and capacity. Building a water tower over a house changes both the provider list and the house list, so places in the house list shift. A park among houses replaces a house, so it changes the surroundings and the house list, but not any provider. Turning the map with `rotateLeft` moves every x and y, so cached positions and neighbourhoods go stale. All of these must invalidate the kept data.

The test builds the same mixed 24 by 24 city twice. Every third row is a road, and the rows between hold houses, shops, factories, commercial buildings and water towers, with residents set. Both copies tick once with a fixed seed, get the same change, and recompute visible tiles. Then one copy has its provider index reset and its surroundings revision forced back to the maximum, so it must rebuild. Both tick again with another fixed seed, and the saved output of the two must be identical. Comparing via `SaveWriter::format(SaveFile::capture(...))` covers residents, counters, attractiveness and money in one check. Each case reports its name on failure. The seeds matter because the tick probably draws random numbers.

I also need to check that every setter of tile kinds, the list rebuild and rotation actually move `revision` on. Anything else that touches the houses' provider lists probably needs a look as well.